The wizard's job settings store the source mode, password choice, algorithm, level and existing-file policy as bare integers. The meaning lives only in comments, such as "0 = a single PDF file, 1 = a folder". Tests and pages compare against magic numbers like 1 and 3, so a wrong value or a swapped meaning compiles silently and reads poorly. I want these settings to be typed, named choices, with the same numeric meanings the pages already use. The source page tests should then express their cases in those names rather than raw numbers.

Today `JobSettings::SourceMode` is an `int`: 0 means a single file and 1 means a folder. The source page tests set it with literals. Their empty-box case table carries an `int mode` field, and the missing-folder check looks for `c.mode == 1` to decide whether `SourceFolder` should end up as "/no/such/folder" or empty. Nothing except a comment ties 1 to "folder". The same goes for the other integer fields. The progress, output and screenshot tests use 0/1/2/3 for modes, policies and algorithms in the same way.

I am turning each of these fields into a scoped enum whose enumerators keep the existing numbers, so a page can still store the index of its checked radio button directly: File=0 and Folder=1, Skip=0, Overwrite=1 and Ask=2, and Extreme=3 for the algorithm. The defaults stay as they are: File, EachFile, Extreme, Maximum and Overwrite. A scoped enum is stricter than named constants or a plain enum, because an accidental `= 1` or a mixed-up field no longer compiles. That is exactly what I want, and it is also why every test that assigns a number must be updated now.

For this file, the harness setups switch to `app::SourceMode::Folder`. The case struct's `mode` becomes `app::SourceMode`, and the four cases use File or Folder in place of 0 or 1. The ternary becomes `c.mode == app::SourceMode::Folder`. The expectations themselves stay unchanged: messages, the opened `TForm4`, and the trailing-separator stripping of the folder path. They still pin down that the empty-box check depends on the selected mode and that existence is not tested here. I still need to look at the pages themselves, wherever they read or write these fields, because they probably convert between button indices and the enum and will need explicit casts.